When a look-ahead runs through a directive's line, checks on names in that line happen at scan time, before the directive has set the state they depend on. They should run when the token is read again. The look-ahead contract should also state where _Pragma("once") read ahead makes the stream differ.

Today finish_identifier runs identifier_checks as soon as a name flagged IDF_CHECK_ON_LEX is scanned, unless the reader is skipping. During a look-ahead, that means names on a directive's line are checked ahead of time, in the wrong state. So I need a token flag, TOK_CHECKS_HELD, to mark a name whose checks were held back. The header's flag enum is the natural place for it, next to TOK_FILE_NAME_STRING. The lexer then sets the flag instead of checking while reader->identifier_checks_held is on, and runs the check on replay once holding has ended. That is probably better than rescanning the line or undoing the check's effects afterwards.

The contract comment in this header lists where a look-ahead may change the stream, so I add _Pragma("once"). It takes effect only when read again, so an include of that header that the look-ahead has already run reads it a second time, and "#pragma once in main file" may be reported. A test should pin exactly that difference against the plain read.